Three of the parameterized script test suites (Unicode text, library routines, language programs) each define the same row struct, the same compile-run-compare test body, and their own name-generator lambda. Share this once in the common test helper header so the suites cannot drift apart.

The shared header already has RunScript, which returns an Outcome holding Compiled, Ran, Message, Error and Output. Each of the three suites then repeats the same steps. It declares a Case with Name, Program and Output. It asserts that the program compiled, streaming Message.ToString(), and that it ran, streaming the error text and row. Then it checks Output with EXPECT_EQ and passes a lambda that turns Name into the test name. The copies already differ a little, since one lambda takes TestParamInfo<Case> and two use auto. That is the kind of drift I want gone.

I'll move the row struct, a name function and the check body into the header, which then needs gtest included. The suites keep their local Case name through an alias, so the tables stay as they are. ExpectOutput has to return void, because ASSERT_* only returns early from a void function. CaseName can return the const char* Name as a std::string without any change to the names. No new tests are needed. The same rows still have to produce the same test names and pass.